When an automaton is exported to Graphviz, state names like "q_1" or "x^n" come out as the literal text "q_1". Elsewhere these names are shown with subscripts and superscripts. The Graphviz graph and the pictures drawn from it should show them the same way. Moore outputs after the name should stay plain text.

Today DotGraph builds each state's label by taking s.Name, appending "/" plus s.Output when outputs sit on states, and passing the result through DotString. That always produces a quoted string, so Graphviz draws the markup characters literally. Graphviz can also read HTML-like labels in angle brackets, which understand <SUB> and <SUP>. I'll add a helper next to DotString that takes the name and the suffix separately. A name with no "_" or "^" still gets the quoted string of name plus suffix, so ordinary graphs stay exactly as they are. For any other name, each "_" opens a <SUB> and each "^" opens a <SUP>. Groups nest and all close together at the end of the name, which matches the header's rule of closing at the end of the name.

Inside the HTML form every other character goes through HtmlEscape, so "&", "<", ">" and quotes cannot break the label. The suffix is escaped as well and placed after the closing tags, so it stays at the baseline. The suffix is kept separate from the name because an output like "/o_x" must not be turned into markup. DotGraph then calls the helper instead of DotString. Tests should cover plain names with and without a suffix, a single "_", nested "_" and "^" in both orders, escaping of special characters, and that DotGraph for a graph with "q_0" has no "q_0" text left.